The check that a password change with "Neuer Schlüssel" leaves only the new password and the new recovery code able to open the class file, the backup and the stick's copy is covered twice. One copy is a slow end-to-end test that drives the interface through the Optionen tile and several confirmation boxes. The other is a key-level test. I want that guarantee covered once, at the key level, including after a change that was cut off part way. The header of the end-to-end file should also state that it tests finishing a key change that was killed half way.

The end-to-end file has a test, APasswordChangeWithANewKeyLeavesTheOldKeyFileUseless. It starts the program, types the password and clicks through "Optionen" and "Passwort ändern". It enters a new password twice, answers the "neuer-schluessel" boxes and quits. Then it unlocks twice. With the new key file and the new password, all three files must open. With a copy of the old key file and the old password, none may open. It also checks that the old recovery code is refused for the stick's key file, and that no pupil name appears in plain text under the folder or on the stick. The std::tuple loop over those two cases is the only reason the file includes <tuple>.

The key-level fixture NeuerSchluessel already asks the same question, and asks it more thoroughly. Its test AfterTheChangeOnlyTheNewPasswordAndTheNewCodeOpenAnyFile goes through seven combinations of key file (here, on the stick, an old copy), password or code, and old or new secret. A second test in that fixture, AChangeKilledAfterAnyFileIsFinishedByTheNextStart, covers the interrupted case. So the UI test repeats work that is done more precisely elsewhere, and each run pays for the clicks, pixel waits and sleeps.

My plan is to fold the "only the new secrets open" checks into the killed-change test. That test then covers one ending point after another: after 0, 1 and 5 files, after all but one, after all, and not ended at all (-1). With "not ended" among those points, the separate clean-run test adds nothing, so it goes. In this file I drop the UI test and the <tuple> include. I keep the end-to-end test for a change killed after its first file, because it checks the program's own start-up path, and that path is what the key-level test cannot reach. The opening comment still lists only the old cases, so I add "a change of key killed half way is finished by the next start". I also change the fixture's Start comment to say what a new start holds: the key the password opens.

Two things in the removed tests need a place to live. The UI test looked for the pupil names in the bytes of every file, on disk and on the stick. The old key-level test checked the portraits under their new names, and called KeinKlartext. I still need to confirm that the merged test makes the plain-text and portrait checks after each ending point. If it does not, this round loses coverage.

Edge cases are where the ending points fall. A change ended after 0 files must still be finished by the next start. A change ended after all files, but before the old key is dropped, must not leave the old secrets working. The old key file is a separate case. It still unlocks with its own password or code, but it must open no file, so "Ok with zero files open" has to stay a distinct expectation and not be merged into WrongSecret.

For every ending point, the merged test should pin down the following. The next start with the new password opens every sealed file. The new recovery code opens them through the stick's key file as well. The old password and old code are refused on the current key file. A copy of the old key file opens nothing. Afterwards, no sealed file is left unconverted.